Today the line worker only notices a new request from a client at its next poll tick, so every request waits up to a full period before it starts. A request should start right away when the client signals it. The tick should still catch clients that write the segment without signalling.

Right now the worker loop in LineConnector::Run ends each pass with WaitNextTick(kPollMicros). It sleeps blindly until the next tick, so the receive entry's semaphore is never consulted. I want a bounded wait on that semaphore in the SharedMem class. The bound is the time left until the next tick (UntilNextTick), so the tick schedule stays aligned. I prefer semtimedop over polling GetSemVal in a loop, because it wakes at once and costs nothing while idle.

The new SemWaitFor takes one from semaphore 0 and returns 0 on success. It returns ETIMEDOUT when the wait runs out, and also for EAGAIN or EINTR, since a signal ending the wait is harmless. Any other errno means the set is gone, and an invalid entry returns -1. In that case the caller must fall back to an ordinary tick wait so the loop doesn't spin. After a successful take I reset the semaphore, because all earlier posts already set their bits. The header needs cstdint for int64_t. Tests should check an immediate return after a post, a timeout close to the bound, and the -1 for a bad index.